Opening a pool today does not check what the file is or how big it is. A FIFO or a device such as /dev/zero passed as the pool can hang the program or never finish, and a huge file is loaded into memory until it runs out. If a file shrinks while it is being read, the result is silently a smaller table. I want such inputs refused up front with a clear message that names the file. A file that changes during a read should be reported as an error.

Right now RecordCount opens the file, divides its size by the record size and caps the result at the largest int. LoadProfileTable sizes its table from that quotient and reads all of it into memory. Nothing checks that the path is a regular file. Opening a FIFO blocks until some writer appears, and a device like /dev/zero never reaches an end. Nothing bounds the size either, so a very large or sparse file means an allocation the machine cannot make. I'll set a pool maximum of 100,000 records. That is about 195 MB for each in-memory copy, and the team grid seats at most 32767 people, so the limit costs no real use. Anything larger is refused with a message naming the file and the number. This replaces the int clamp.

Checking the file type has to happen at open, with O_NONBLOCK so a FIFO cannot stall the open, and then the descriptor goes back to blocking reads. That check belongs in the shared file I/O helpers, because the attribute file needs the same treatment. I'm splitting LoadProfileTable into an open step and ReadProfileTable, which takes an already-open descriptor and its size, so callers that hold an open pool can reuse the reading. A read that returns fewer bytes than the recorded size becomes the error "changed while it was read". Tests should cover a FIFO, a directory, a file one record past the maximum, a file exactly at the maximum, a missing file (which still counts as empty), and a file truncated during a read.